Importing a large price CSV is slower than it should be: work done once per row adds up. Writing each row's date into its history line is part of that cost. It should get cheaper, and the text it produces must not change.

Today historyDateText calls snprintf with "%02d/%02d/%02d" into a 16-byte buffer, then copies the result into a std::string. The row reader now calls it directly for every imported row to fill the date field, so parsing the format string each time is real overhead. Each part is taken modulo 100, so every field is always two digits. I can therefore start from a fixed "00/00/00" string and write each digit pair at offsets 0, 3 and 6. This avoids the generic formatter and is simpler than to_chars plus manual padding.

One edge case is negative parts. snprintf would print a minus sign; my version writes the absolute value's digits. Dates reaching this point are probably already checked calendar dates, but I still need to confirm that in the callers. A test should compare the output with the old format for single-digit months and days, years such as 2005 ("05") and 1999, and year 2000 ("00").